Case-insensitive name and key comparisons are tied to code page 1252, so on systems with another code page (1251, 1250, 932) spellings that differ only in the case of non-ASCII letters are not treated alike. The text hash also folds only ASCII capitals. Comparisons and hashing should both follow the system code page's letter case.

Today `FindKey` takes a shortcut for an all-ASCII key and calls `keys.IndexOf`. It relies on the list's own case-insensitive comparison matching ASCII folding for such a key, and its comment says that comparison is code page 1252. For a non-ASCII key it scans with `AsciiSameText`, so only ASCII letters fold there. The list's comparison is about to become `AnsiSameText` following the system code page. The hash table's text hash and `SameTextKey` will fold by that same case table, so equal keys still hash alike.

For this function the logic stays as it is. The non-ASCII path keeps ASCII-only folding, and the comment has to say "the code page's letter case" instead of naming 1252. The claim itself still needs a look: it holds only if no code page's table maps a non-ASCII byte to an ASCII letter. A test should pin ASCII-key lookups under another case table and check that a non-ASCII key still matches only with ASCII folding.